When a run stops, or a file cannot be written in full, the files it leaves can be worse than none. An output file that is still being written when the run stops is closed normally, so a partial file replaces the earlier file of that name. A report that fails only when it is closed is flagged as failed, but its name never joins the list of files not written at the end of the screen. A file of a given name should change only when the new one is complete, and every file this run failed to write should be named where the user looks first.

At the end of the run, finish_analysis_report calls close_unit on unit::kOutput. Anything still open there was cut short by the stop, yet closing it keeps it under its name, over whatever file was there before. I am changing this to drop_unit, so the earlier file stays as it was. This matches the other work going in alongside it: OutputFile drops a file that failed or was left by an exception, and it opens its target with Replace. The report itself is now written beside its name and takes that name only when it is whole, so closing it goes through close_report_file and not close_unit.

The harder part is ordering. repeat_output_file_failures currently writes each line to the screen and to the report in one pass, and that pass runs before the report is closed. A status from the close can therefore never reach the screen list. I am splitting the function with a flag. The report copy is still written just before the close. The screen copy moves to after the close, and it also covers the case where the report unit was never open, which the old else branch handled. If the close fails and report_write_failed was not already set, I mark the report failed and add a file_error_line for run.rs.report_file with 'W' to output_failures. I also write it to the text window, so the screen names the lost report along with the other files not written. The named_before check keeps a report that already failed earlier from being named a second time. Presumably the earlier report file of that name survives, because close_report_file only renames on success, and that still needs a look.

Tests should check three things. A stop that leaves an output file open must leave the previous file's contents untouched. A failure at the report close must appear in the screen list and make run_failed true. The report's own tail must still list the output failures. The start test that expected out.txt to exist now expects the report unit's path to begin with the hidden ".out.txt.kv" form, and out.txt to be absent until the close.